Long audio is decoded in chunks at whatever parallelism the configuration asks for, even when the process is pinned to fewer processors (for example under taskset -c 0). The concurrency should never exceed the processors the process may use, so a pinned run decodes one chunk at a time instead of oversubscribing.

Today AsrManager::parallelChunkConcurrency is inline in the header and only floors the configured value at 1. ChunkProcessor::process ignores it and computes its own std::max(1, config.parallelChunkConcurrency), so the config's number goes straight to makeWorkerPool. With a concurrency of 4 on a one-processor affinity it still makes clones and runs several chunks at once, all fighting over one core. I want a single place that decides: clamp the configured value between 1 and platform::usableProcessorCount(). I move the body into the source file and have ChunkProcessor call the virtual instead of reading the config. The same count also sizes TaskPool::shared and coreml::defaultModelThreadCount, replacing hardware_concurrency, so everything agrees on the process's affinity.

Zero and negative settings still give 1. The existing bounded-by-the-pool test has to expect min(4, processors) in flight, with one clone fewer than that. A new test narrows affinity to one processor and checks that the concurrency is 1, that at most one chunk is in flight across the five calls for 60 s of audio, and that no clones are made.